The check that lets a block end take the value of a pending RETURN-FROM naming it is written out three times: in BLOCK, in a user function's body, and in MAPCAR's fast path. The copies could drift apart. They should share one definition so all three stay in step.

Right now block_lisp, the function-call code and mapcarPath each do the same test after the body runs with no result. Each checks that returnFromPending is set, that returnFromName equals the block's name, and that pendingReturnValue is non-null. If so, it clears returnFromPending and uses the pending value. The null-value case matters. A RETURN-FROM that left a user function's body arrives with its value cleared and must go on upward to be reported, not be taken here. Only block_lisp has a comment saying so. If one copy loses that condition, an escaping RETURN-FROM would be silently swallowed.

I'll put the test into one member on the class that owns these fields. It takes the name and returns the value, or null. Each caller then keeps its own "only if nothing came back" check, and mapcarPath still clears pendingReturnValue afterwards. Behaviour should not change. A test should pin down three things. A RETURN-FROM to a BLOCK gives its value. A RETURN-FROM to a function's own name from inside MAPCAR gives its value. A RETURN-FROM that escapes a user function's body still goes on upward and is reported.